Colour-matrix filters on display objects are read from the file, but their twenty values are thrown away, and the renderer skips the filter with a note on stderr. Objects that use one, for tinting, greying or swapping channels, come out in their plain colours. The wanted behaviour is for the renderer to apply the matrix the way Flash does, on straight (un-premultiplied) colour with offsets in 0..255, so that half-transparent pixels change colour correctly. Separately, an inner glow or shadow that does not composite its source should draw the glow alone.

Right now ApplyFilters handles Blur, DropShadow and Glow and lets every other kind fall to the default branch, which does nothing. The reader also skips the matrix floats, so the renderer has no data to work with. Once the filter struct keeps the twenty floats and the reader stores them, I need a ColorMatrix pass over the pixel buffer. The buffer holds premultiplied ARGB in 32-bit words. Flash defines the matrix over straight colour, so applying it to premultiplied values would give the wrong result for semi-transparent pixels, and the offset column would also be scaled wrongly.

For each pixel I un-premultiply r, g and b by 255/a, leaving them at zero when a is zero. I compute the four rows (red at index 0, green at 5, blue at 10, alpha at 15) and clamp each to 0..255. Then I re-premultiply by the new alpha with rounding. A fully transparent pixel can still gain alpha if row 15 has an offset, which matches Flash. Clear pixels under an identity alpha row stay clear.

In Shadow, the inner branch currently draws the glow alone only when knockout is set. When compositeSource is false the source should not be drawn either, so that case should take the same path. The "not drawn" note in the Cairo renderer must stop listing colour matrix.

A test should use a red/blue swap with green raised by 100. It should check an opaque box, a half-alpha box whose result over white shows straight-colour maths, and an untouched area that stays clear. The reader test should check that the last matrix float survives parsing.